The test host that loads an add-in library and calls its GetClassObject, DestroyObject and GetClassNames exports only builds on systems that have dlopen. The project is gaining a Windows build, and the host must load the add-in DLL there too. A load failure should still report the path and the loader's reason. A library missing any of the three exports should still be rejected with the same message.

Today the AddInLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in FHandle. It fetches each of the three exports with dlsym and casts it to its function-pointer type. If any export is missing it calls dlclose and throws. The destructor closes the handle by hand. All of this is POSIX-only, because of dlfcn.h, dlerror and dlclose. The header comment also says "loaded with dlopen". I could put #ifdef _WIN32 branches here with LoadLibrary and GetProcAddress. But the project already has a library-binding wrapper in platform/library_binding.h. So I'll make FLibrary a TRuntimeLibrary member and use its Open, Error and Bind calls. The platform loader then sits behind one interface, and the handle's lifetime belongs to the member, so the destructor can just be defaulted.

I need to check a few edge cases. If Open fails, nothing should be left open, and the error text should still come from the loader. If a Bind fails after Open succeeds, the explicit dlclose goes away. Once the constructor throws, FLibrary has already been constructed, so its own destructor should release the library, though I still need to confirm TRuntimeLibrary actually closes on destruction. The exporting side also has to mark the three functions with the portable export macro instead of the GCC visibility attribute. A test should load a real add-in and list its class names. It should also check that a bad path throws with "cannot load" plus the path, and that a library missing an export is rejected.